Form-data decoding runs only through the scalar kernel today, so large inputs are decoded one byte at a time even on x86-64 machines with wide vector units. The decoder should use SSSE3, AVX2 or AVX-512 when the CPU has them, fall back to scalar otherwise, and produce exactly the scalar output, including when input arrives in arbitrary chunks with escapes or CR/LF split across chunk edges.

The kernel registry holds only the scalar entry, and this header declares only decode_chunk_scalar. Each vector width has to do the same surrounding work. It must settle the state carried from the previous chunk, such as a half-read escape or a trailing CR. It must decode whole blocks while enough input remains, then finish the short tail. I don't want three copies of that. So the header gets one driver, decode_chunk_vector, that takes a plain function pointer to a stateless block loop. The scalar kernel handles the entry state and the tail. The loop reports where it stopped in a small struct: bytes taken, bytes written, how many escape digits past that point it already consumed, and whether its last byte was a CR. The driver can then hand the scalar kernel an exact state. Each x86 kernel is declared with a supported() probe behind __x86_64__, so other targets build unchanged. The loop must write at most twice the bytes it takes, which keeps output within decode_bound.

The hard cases are at block edges. An escape's digits can cross into the next block, an invalid escape like "%4g" can sit on an edge, and CR, LF or CRLF can meet there too. The AVX-512 loop also looks two bytes past each block. The tests should run every kernel against the scalar reference. They should place each pattern at every offset, feed the input in random cuts, and check with guard bytes that nothing is written past the bound.